Saving a new system mail sometimes attaches the follow-up update to the wrong row when the database is reached through a connection pooler in transaction mode. Because the insert and the key lookup can land on different server connections, the draft's key may be wrong or missing. The draft must always get the key of its own row.

Today Insert runs the INSERT into kSystemMail on its own, then asks the session for GetLastInsertKeyId as a separate statement, stores that in key_ and calls Update(fields). That already avoids taking the table's highest key, since another writer may have added a draft meanwhile. But behind a pooler in transaction mode, each statement outside a transaction may go to a different server connection. The last-insert-id lookup can then run on a connection that never did the insert and return a stale or meaningless value. Update then edits someone else's draft or nothing at all.

I'll wrap the insert and the key read in one transaction with BeginTrans and CommitTrans, so both are pinned to one server connection. I'll keep the key in a local and assign key_ and mailTime only after the commit succeeds, so a failed insert leaves the object unchanged. If the insert or the commit fails, I report the error, roll back, and return 0. If BeginTrans fails, I return what the shared error helper gives back; what it returns still needs a look. That helper, ShowSessionError, probably lives alongside show_ and needs adding. A test should insert through a transaction-mode pooler while another writer inserts concurrently, and check that key_ matches the row this session wrote.